When the app is killed during an import, the library is left with half-finished item folders that have no session.json, and with stray temporary files. Neither is ever cleaned up, so the material in them is lost from view. At start, the app should finish those imports and process them. It should also tell the user once where an unreadable config.json was kept.

Today the header for AppState has nothing for leftovers of an interrupted run. An item folder whose copy finished but whose session.json was never written is simply invisible. I want a start-time call that returns a QFuture of the folders it finished, so the shell can fire it and forget, and a test can wait on it. The work runs off the GUI thread. Each finished folder gets its project from the id, or the inbox when no project matches, and then goes to processing. The scanning itself probably belongs in a library-level helper. Anything younger than a minute is left alone, because a write may still be in progress. Unfinished folders are looked at before temporaries are removed, since removing those files would make the folders look new.

Separately, the constructor now moves a broken config.json aside at load rather than at the first write. So I add an optional brokenConfigKept that holds the new path, or config.json itself when the move failed. The shell can then tell the user once. For leftovers, tests should pin down project assignment and the inbox fallback, folders left empty being removed, and fresh, recording or mixed folders staying untouched.